Every case of the bounded-patch test suite runs as its own process, and at start-up each one builds every case's statements, including a few that are megabytes long (the long-literal views and the 300000-branch CASE). Each case should build its large statements only when that case actually runs. This keeps per-case start-up cheap without changing what any case checks.

Today the `INSTANTIATE_TEST_SUITE_P` list calls `viewsOfLongLiterals()` and `caseOfManyBranches()` eagerly and passes the resulting strings into `patchOf`. The values list is built when the program loads, so every process builds all of these strings, whichever case it runs. The lambda that `patchOf` returns already defers applying the statements to the path. The remaining cost is building them.

I'll add a `patchOf` overload that takes a plain function pointer returning `std::vector<std::string>` and calls it inside the returned lambda, then forwards to the existing vector overload. For `schema_growth` I can pass `viewsOfLongLiterals` itself. `caseOfManyBranches` returns a single string, so I'll wrap it in a captureless lambda that builds the vector. A captureless lambda converts to a function pointer, but brace-list arguments like `patchOf({kHugeText})` must still resolve to the vector overload. An initializer list of strings can't become a function pointer, so that stays unambiguous. Passing the lambda itself is less clear: the pointer overload needs a conversion, and I should check that it is the only viable overload. I'm using a function pointer rather than `std::function` so the choice between overloads stays clear. The expected refusal messages should be unchanged. The existing cases are what to watch, along with a build check that the overloads resolve.